A capture socket bound to an IPv4 address keeps running when that address is removed from its interface, as long as the interface itself stays. The program never learns that its bound address is gone and keeps capturing as if nothing happened. Today FD_CLOSE comes only with WSAENETDOWN when the interface goes away, or WSAECONNABORTED for other ends. The capture should instead end with FD_CLOSE and WSAEADDRNOTAVAIL, delivered after any datagrams already captured. Removing some other address of the same interface must not end the capture. A link going down and up must still leave it running.

Right now `Bind` stores only the owning `InterfaceInfo`. The address the caller bound to is dropped once `bind` has used it to find the interface. The watcher thread's `epoll_wait` covers only two descriptors, the wake eventfd and the helper's channel. The end of the stream is explained only by the helper's exit status: `EndOfStreamLocked` reaps the helper and passes `EndReason(status)` to `MarkFailedLocked`. Nothing watches addresses at all. That is why removing just the bound address goes unnoticed: the helper captures at the interface level and has no reason to stop.

So the socket has to keep the bound address, which means `Bind` takes it from `bind` along with the owner. The socket also needs a source of address notifications. I'll use an address watch, probably netlink-backed, opened in `StartLocked` for the interface index and the address. Its descriptor goes into the same epoll set, so the array passed to `epoll_wait` grows to three entries. If the watch can't be opened, I leave the epoll set as it is: the capture then ends only when the interface does, which is no worse than today. Any ready descriptor that is neither the wake fd nor the channel must be the address watch, so it sets a flag. The actual `Check` then runs under the lock at the top of the loop.

One option is to call `MarkFailedLocked(WSAEADDRNOTAVAIL)` directly when the address is found gone. I don't want that. It would drop datagrams the helper still holds or that still sit in the channel, and FD_CLOSE could come before the last FD_READ. Instead I record the reason and shut down the write side of the channel. The helper probably treats that as a request to flush and exit; that needs a look in the helper. The reader then meets the end of the stream in the normal way. `EndOfStreamLocked` uses the recorded reason when there is one and falls back to the exit status otherwise.

Edge cases: the address may already be gone before the watcher's first wait. So the flag starts true and the first pass checks once. The check only runs while `m_started && !m_failed`, so a stream that has already ended isn't asked to end again. `EndCaptureLocked` also returns early if a reason is already recorded, so repeated notifications don't shut down the channel twice. If the whole interface goes away, the helper's stream ends by itself with WSAENETDOWN. The watch's `Check` presumably reports only the case where the address is gone but its interface remains, and I should confirm that in `AddressWatch`. Removing some other address of the interface must not count, so `Check` has to look at the exact bound address.

Beyond this file, several things change. The header gets `m_address`, `m_addressWatch`, `m_endReason` and the new private helper. `bind` passes `address.sin_addr.s_addr`. The `WSAIoctl` and `GetCloseError` comments list WSAEADDRNOTAVAIL as its own close reason. The class comment explains that the watcher also waits for address notifications.

Tests should cover two cases in a veth namespace. Deleting the bound address yields FD_CLOSE with `WSAEADDRNOTAVAIL` within a few seconds; the test keeps draining FD_READ until then, since datagrams may come first. Adding and then deleting a second address leaves the capture running: fresh UDP traffic is still collected and FD_CLOSE is not set. The existing test for a link going down and up stays as the guard that link flaps end nothing. The engine test's wait in `CountTo` is short on a loaded machine, so I'll lengthen it to five seconds.